The scheduler groups independent pipes of a batched kind into one batch call, but each call takes at most eight pipes. Graphs with many parallel voices or channels therefore pay for more batch calls than they need. Each batch step should hold up to sixteen pipes. Every dependency must still be respected: a pipe never shares a step with a pipe it waits for. The scheduler test should check the larger limit, with enough pipes to fill a batch and leave some over.

Today the schedule puts independent pipes of the same batched kind into a step with a pipeCount of at most eight. The existing test builds 11 head/tail chains of BatchedSmear. With that limit it expects sizes of 8 and 3 on each of two levels, which is four batch calls covering 22 pipes. I want to raise the cap to sixteen. The batch-side code probably needs the same look, so that a batch entry point and any fixed-size arrays it uses can hold sixteen pipes. Otherwise a wider step could overrun them. I still need to check that.

I would rather change the limit itself than split the work into more eight-wide steps. Fewer and wider calls are the point here. The chaining rules stay exactly as they are. Tails still wait on their heads and land in a different step, so only the width changes.

The test has to go past the new limit so that a remainder is left. I will use 19 chains, which gives 16 plus 3 heads on one level and 16 plus 3 tails on the next. The expected sizes become {3, 3, 16, 16}. batchCalls stays at 4, and batchedPipes becomes 38. The loop that checks waitsFor and that stepOf differs between each tail and its head has to run over all 19 chains. I will also rename the test to say sixteen. With a count below the limit, the test would only show that pipes group, not that they are capped at sixteen.